The panel's lira weight label shows the stored weight text exactly as it was saved. A value saved under a different locale, such as "7.216", keeps the foreign decimal symbol. Under a locale that groups thousands with "." it then reads like 7216 g. The label should show the stored weight with the user's regional decimal symbol, the same way the settings dialog now shows it.

Right now PanelOn writes Label8 as store.ReadString("weightoflira") followed by " g", with the raw stored text. The other labels go through Dollars or FormatFloat with settings, so only this one ignores the locale. The stored text may have been written with another decimal symbol. StoredTextToFloat already reads such text by falling back to the one decimal symbol it holds. But a raw display leaves "7.216" looking like seven thousand under a "," locale.

I want to keep the user's stored digits and not re-format through a float, which could change precision or add grouping. So I call the new RegionalNumberText with the same settings. It returns the text unchanged when it already reads regionally, or when it has no single decimal symbol. Otherwise, when the text reads with its one decimal symbol, it swaps in the regional separator. That means "1250", "abc" and empty text pass through as they are. I include stored_number.h. The settings dialog's loader already makes the same call, and the table test in the other file pins these cases.